Retorno details carry the nosso número only in its formatted, as-on-the-boleto form, such as "175-18030037-1" for 341. For CNAB 240 returns we also need the field exactly as the bank wrote it in the file. That raw value lets us match it reliably against what we sent in the remessa, whose file value is now taken from the bank table, instead of depending on reformatting.

Today DetalheRetorno keeps nosso_numero already formatted the boleto way, per bank: "175-18030037-1" for 341 and "009/00/018030037-9" for 237, with the CNAB 400 positions noted beside each field after it. On the remessa side, TituloRemessa is getting a nosso_numero_arquivo that holds the value as it goes to the bank (digits and DV, from the bank table). So I want the return side to expose the same raw field, so the two can be compared directly. That means adding nosso_numero_arquivo to DetalheRetorno next to the formatted one rather than replacing it, since existing code and display probably rely on the formatted string.

It is an empty QString by default, so CNAB 400 parsing, which probably won't fill it, keeps working unchanged. The CNAB 240 parser still needs a look so it stores the segment's nosso número field untouched, and matching code should prefer it when it is non-empty. Whether to trim trailing blanks is worth deciding consistently with the remessa side. A test should parse a CNAB 240 detail and check that both the formatted and the raw field come out, and that the raw one equals the remessa's nosso_numero_arquivo for the same title.